When Mapsmith registers itself as the default program for .rms files, or takes itself out, it edits the user's mimeapps.list. If that file uses CR LF line ends, the lines Mapsmith writes or rewrites should end in CR LF too, but they may not. The result would be one file with two kinds of line end, and editors and diff tools would show it as changed in places the user never touched. The lines Mapsmith adds or rewrites should use the same line end as the rest of the file, whether LF or CR LF.

The list editor adds a default by filling an empty `text/x-rms=` entry, by putting a new entry at the top of an existing `[Default Applications]` group, or by appending that group after a blank line. It removes a default by rewriting the entry without that program. Untouched lines are probably copied through as bytes, CR and all. The lines built from scratch probably get a literal LF, so a CR LF file comes back with mixed line ends. The case I most expect to be wrong is the group appended after a last line that has no line end: the missing end, the blank line and both new lines all have to match the file.

I'd rather detect the file's line end once than try to patch each writer separately. The rule: if the first line end in the file is CR LF, use CR LF, otherwise LF. A file with no line end at all falls back to LF. Then every place that writes a line end uses that value, including the end supplied for an unterminated last line before appending. Normalising the whole file to one style would be simpler, but it would rewrite lines the user owns, which is the very thing I'm trying to avoid. The rewritten entry needs care so that the rebuilt value doesn't keep the old CR and also gain a new one.

The test should run each scenario twice, once with the file as written and once with every LF replaced by CR LF. It should check the exact bytes, so that a stray CR, a missing end on the old last line or a doubled blank line all fail. The cases are: filling an empty entry, adding to the group, appending the group, appending after an unterminated last line, and rewriting an entry by removal. A scoped trace naming the case and the line-end form will make failures readable.